The window cannot be set to a size with no upper bound, so the user can never enlarge it by maximising or dragging once a maximum has been set. The page also has no way to put text on the desktop clipboard. Both are needed so users can resize freely and copy text into other programs.

The Shell interface has SetMaxSize, SetMinSize and SetSize, but nothing expresses "no maximum", and there is no clipboard operation at all. I add a named constant, kNoMaximum, set to 0 and passed on both sides, instead of adding a separate "clear maximum" method. This keeps the existing SetMaxSize call path intact and lets callers lift the limit through it. The comment records that the minimum still holds. In the GTK shell a non-resizable window stays at its requested size whatever its hints say, so lifting the maximum there must also make the window resizable before the size hints are applied.

CopyText takes UTF-8 text as a string_view and is pure virtual. Every implementation has to add it: the GTK shell, where it runs on the UI thread because the clipboard belongs to the toolkit, the fake shell, and the loading stub. The fake shell should record "max none" for kNoMaximum and keep copied texts in order, so tests can check both the window call and what went onto the clipboard.